Loading a DFU image reads the whole buffer twice. One pass computes the SHA-256 digest check, and a second pass computes the CRC-32 that is stored as the file checksum. For large images this is wasteful, and the two passes can in principle disagree about what was read. The image should be read once, and the standard CRC-32 of the whole image should come out of that single pass. This should work both when the digest is checked and when it is absent and not required.

Today `DfuProgram::take` calls `checkProgramFile`, which validates the image and SHA-256s the covered bytes. Afterwards it runs `crc.calcCrc32` over the entire buffer in once-mode. I want `validateImage` to optionally return the CRC-32 of all `len` bytes through an out-pointer that defaults to null, so existing callers keep plain `SHA256`. When the pointer is given, I switch to an incremental EVP SHA-256 context and zlib's `crc32_z`, walking 256 KiB chunks so each chunk is touched once while it is warm. Only the part below `covered` is fed to the hash, while every byte goes into the CRC, so the trailer past the digest is still checksummed. A failure in the EVP calls maps to `ImageError::Unreadable`. In the `IfPresent` path with no digest, there is nothing to hash, so I compute the CRC in one `crc32_z` call over the buffer.

`take` then calls `validateImage` directly. It clears `pg_hash_str` on error, as I expect `checkProgramFile` did. It stores the returned sum, and the `Crc32` member goes away.

The tests must pin down two things. First, `file_datas_crc32` equals an independent standard CRC-32 of the image in the parameterised chunk-boundary cases. Second, it matches for the updater-form image that ends before its digest. This is probably worth confirming: the old `Crc32` class in once-mode should also have produced the standard CRC, or stored values would change.